The live sound source now opens its device in the background after Open returns, so a failed open or a lost device arrives later on a sound thread. The queue test host drops that news, so probes cannot check that the user is told "Failed to open record device". It needs to keep that news.

QueueWaveInHost today keeps buffer and end-of-stream notices and the messages from ShowMessage. It does not override PostDeviceLost. So a device lost, or an open that fails after Open has already returned 0, goes to the interface's empty default. PostOpenFailed's default forwards to PostDeviceLost, so that ends in the same place. The live capture probe's no-device case now has to wait for that news, and the new frozen-server case counts one message per attempt. For both, the host has to record this news and hand it over in the order it came.

I am adding m_news, guarded by the existing m_mutex, because the posts come on a sound thread while the probe polls from its own thread. DeviceNews therefore returns a copy under the lock, not a reference like Messages does. Each post wakes m_arrived. PostOpenFailed just reuses PostDeviceLost, because the host only stores text. The tests should check that a failed open leaves exactly one news entry that starts with "Failed to open record device", and that Messages stays empty.